The main pulsestage program ignores its command line. Running it with --help or --version opens a window anyway, and a mistaken argument goes unnoticed. It should behave like the other two programs of the build: print usage or the version line and exit. It should refuse a wrong argument with the usage, and report a failure such as no display as a message rather than an abort.

Today main takes no arguments. It builds a static App, sets "TestBoundedMovement" as the active state and enters RunFrameLoop. So any argument is silently ignored, and any exception thrown on the way out, such as ProgramWindow::Open failing when no display answers, is not turned into a message or a defined exit code. The other tools already go through RunAndReport. I'll move the current body into an anonymous-namespace RunProgram. main then collects argv past the program name and hands RunAndReport the name "pulsestage", ProgramCommandLine::Usage() and std::cerr. The lambda answers the command line first and only runs the program when nothing was answered. This keeps the window startup exactly as it is and reuses the shared reporting, rather than checking DISPLAY by hand here the way Stage used to.

ProgramCommandLine probably needs to exist or be filled out with Usage and Answer. Answer should print help and version to std::cout and return true for them, and throw on anything it does not know. RunAndReport is presumably what turns that throw into exit code 2 with the usage on stderr, which still needs a look. The tests should pin down the contract for all three binaries. --help exits 0 and starts with "Usage: " followed by the program's own name and a space. --version prints "pulsestage " plus the version and a newline, with nothing on stderr. --fast exits 2 with stderr starting with the program name and a colon.